The test sources have drifted from the project's formatting conventions. Each test file includes the header it tests in a separate block ahead of gtest, when that header belongs in alphabetical order with the other project headers. Some lines also run past the column limit, or are wrapped where they would fit, or are aligned inconsistently. Running the formatter over the tests therefore produces unrelated churn and makes a formatting check fail. The tests should be brought into the formatter's canonical layout so that formatting stays clean, and none of their behaviour or expected values should change.

In this SqlTypeText test file, "export/scripts/SqlTypeText.h" is included on its own, first and ahead of gtest. That is the "main header first" pattern. The formatter settings the project now uses treat it as one more project header, and it sorts after "export/scripts/CreateTableText.h" alphabetically. Several lines are also laid out in a way the formatter would redo. The sparse varbinary row in the TypeTextsOfEveryRule table goes past the column limit. The columns initializer in DuplicateAndEmptyNamesOthersKeptAsStored is broken in a different place from where the formatter's bin-packing would break it. The EXPECT_EQ in LegacyLayoutKeepsIdentityOnlyOnNullableColumns is wrapped even though it fits on one line.

I will move the include into the sorted project block rather than keeping a special main-header category. The other test files need the same kind of cleanup: DatabaseExport.h, ValueEncoder.h, and the long initializers and calls there. The consistent rule is to keep everything in one alphabetical group of project headers. Adding a special include category would only work around the current settings and would differ from file to file. For the long table row, I will split it after the first expected string and put the second string on a continuation line. That keeps the row readable while still fitting the limit. The column vector gets the formatter's own packing, with the brace on the first line.

Nothing semantic may change. Each brace-initializer element, string literal and expected CREATE TABLE text has to stay byte for byte the same, including the double spaces before SPARSE and after "Create TABLE". One risk is the include order. SqlTypeText.h no longer comes first, so it loses its check that it is self-contained. It also now follows CKelvraTarnwellProjApp.h, TypeClass.h, WideText.h and CreateTableText.h, which may hide a missing include in it. I will probably check that the header still compiles on its own, through whatever translation unit implements it.

For verification, the existing tests are the pin. They should build and pass unchanged, since only whitespace and include placement move. Running the formatter in check mode over these files should then report no differences. That is the actual goal of the work, and re-running it on every touched file confirms the output is stable.